The HEVC encoder transform file has its own private helpers for looking up a typed attribute value in an attribute list and for building a media type from attribute items. Other code probably has the same logic. Consolidate on one shared version so the behaviour doesn't drift between copies.

This file defines a template `item` that scans an `AttributeItems` list for a key. It returns the value if the stored variant holds type T and nullopt on a type mismatch or a missing key. It also defines `copy_type`, which allocates a new `MediaType` and sets every item on it. Both are generic attribute utilities, not encoder logic, so they probably belong in a shared place. I'll delete the local copies and rely on shared equivalents. I still need to check that a shared header provides them with the same names and signatures and that this file includes it. Otherwise `video_format` and the type-negotiation code that call them stop compiling.

The semantics have to stay identical. The first matching key decides the result, and a wrong variant type yields nullopt rather than continuing the search. `copy_type` returns a raw new object whose ownership the callers handle. A test should pin down all three of these cases: a missing key, a type mismatch, and the contents of a copied type.